The CLI `monitor` command prints a bus only as `lines`, `candump` or `csv`. A capture from the command line therefore cannot be opened directly in the tools people use to study CAN traffic. Please add `--format pcap`, `--format asc` and `--format trc` so the output can be read by Wireshark/tshark and by python-can's ASC and TRC readers. Each log must be well-formed however the monitor stops. Because pcap is binary, it must not be dumped onto a terminal.

Today this file has two free functions. `MonitorHeader` returns the CSV header from `LogHeader` and nothing for the other formats. `MonitorRecord` is stateless: for lines it prints a timestamp and the escaped text, and otherwise it builds a row and calls `LogRecord` with either Candump or Csv. The monitor loop also counts candump frames with a wrong checksum by decoding each line a second time when the record comes back empty. That design cannot carry pcap, ASC or TRC. Those formats probably need a start time for relative timestamps, and they need a header and a footer; ASC, for example, has to end with "End TriggerBlock".

So I am replacing the free functions with a `TMonitorPrinter`. It is built from the format and a start time, and it wraps the same stateful encoder the log writers use, through `LogFormatOf`. I considered adding more parameters to the free functions instead. That would push state into the caller, and a footer plus a left-out count are naturally per-run state. `Lines` stays special: it has no header or footer and keeps its own timestamp form. Both `Lines` and `Candump` map to `TLogFormat::Candump`. The left-out count moves behind `LeftOut()` on the printer, so the loop no longer decodes twice. The message then names the format, using "candump" or else the log format's suffix.

In the monitor, I create the printer before connecting, and I refuse with a usage error when `IsBinary()` is true and stdout is a tty. After the loop, I write the footer whether the run ended by timeout, interrupt, count or a lost line. The format enum and the option table have to gain the three names. The tests should feed 7 frames through each reader. For TRC, only data frames are counted, since python-can reads only those, and the ASC output should end with "End TriggerBlock".